The note test's helpers are wordier than they need to be. writeMidi spells out the MIDI timing choice (division and tempo, depending on whether the sample rate is a whole multiple of 100) across several temporaries, and checkNote builds and prints a separate "wanted" pitch just to compare against. I want both shorter and easier to read. The MIDI file produced and the 1 Hz pitch tolerance for note 69 must stay exactly as they are.

Right now writeMidi turns gRate into a long, sets a hundredths flag when the rate divides by 100, and uses that flag twice: for the header division (rate / 100 or the rate itself) and for the tempo (10000 or 1000000). I can fold this into one value. The division becomes a uint16_t that is gRate / 100 when the rate divides by 100 and gRate otherwise. The tempo choice then follows from whether that division is below gRate. For any rate that divides by 100, dividing makes it smaller. For any other rate, the division equals the rate, provided it fits in 16 bits. That is the same condition the old header cast already relied on, so the helper handles no new range of rates. Dropping the flag also drops the second place where the two branches could drift apart.

In checkNote, the pitch variable exists only to be printed and compared. I plan to print the measured fundamental and period count right after measureTone, then do the check inline against gRate / roundToInt32(gRate / 440.0), with a shorter failure message, "not note 69 +- 1 Hz". The printout no longer shows the wanted frequency. The comment about 441 Hz at 44,100 frames/s still explains the expected value, so I can accept that.

The other test programs are getting the same tightening. The UI cycling test counts descriptors through std::filesystem, and the silent-stretch render test drops its extra lambda. So this test's style stays consistent. To confirm it, the test should still pass at 44,100 Hz and at a rate that is not a multiple of 100. The MIDI file written in each case should be byte-identical to before.